Parts of the codebase don't match the project's formatting rules. Some lines run past the column limit, some short functions are on a single line, and includes are out of order. I want the sources reformatted to the house style so a format check passes. No behaviour should change.

In this header, the pure virtual `changes` declaration on the cloud-facing interface breaks its parameter list after `offset`. That leaves `limit` alone on the continuation line, and the first line runs past the column limit the formatter now enforces. The same drift appears elsewhere. Some one-line function bodies such as `isDelete`, `linkError` and `key` need expanding, and long expressions and signatures need rewrapping. In one file `db/Statement.h` is included before `db/Connection.h`, which breaks alphabetical order. So the whole tree needs one formatter pass rather than hand edits file by file.

The change is whitespace and include order only. Signatures, defaults, string literals and SQL text stay exactly the same, so overriding implementations and callers of `changes` need no edits. The one thing to check is that reordering includes doesn't expose a hidden dependency between headers. A clean build and the existing test suite passing unchanged are what confirm it. A formatter check in CI would keep the style from drifting again.